Global assignments and name reads in hot loops are slow. Every time a line runs, it walks the variable lists from the current frame outward to find the target name, even when nothing has changed since the last time. Repeated lookups of the same name from the same line should be fast, and results must stay exactly the same.

Today AssignGlobal calls findVisible on the current frame's variables on every execution. It then falls back to the first frame's list when nothing is found. Expression reads and evalNumeric also go through FindVisible each time. PushFrame sets variables.outer only when there is a frame below. I want each decoded line and word to remember where its name resolved, tagged with the list it was found from and a global change counter. The counter is bumped whenever a list gains or loses names, or is linked to a different outer list. I am adding a LookupCache on DecodedLine so the gvr handlers can pass it in.

PushFrame now has to link through one place, which also covers the null case. A reused frame relinked to the same below list then keeps its cached lookups valid. In AssignGlobal I take the cached node only when it exists and is not a reference. Misses and references still use the existing path, so its handling of references and globals stays unchanged. I still need to check that every add and removal of a name, including clear, bumps the counter. Otherwise a stale node could be written. Tests should cover a name shadowed after the first lookup, recursion through a frame linked to a new outer list, and assignment through a reference.